Several benchmark programs each carry their own identical copy of the prompts class that fails on any box, and of the widget paint-event counter. Copies can drift apart, and every new benchmark copies them again. The benchmarks should share one definition of each.

Right now this benchmark file defines FailingPrompts, which calls fail on any message, input or modal window, and PaintCounter, an event filter that counts a widget's Paint events. At least three other benchmark sources repeat one or both of them almost word for word. The shared benchmark header already holds common helpers such as BenchOptions and parseOptions, and every benchmark includes it, so I put both classes there and delete the local copies. The header then needs ui/prompts.h, QEvent and QWidget. I choose this over a new header because these classes exist only for benchmarks.

Some details need checking. The copies sit in anonymous namespaces or at file scope, and after the move they live in the header. So each file must drop its copy, or it gets a redefinition error. This file's waitForPaint(PaintCounter&) now depends on the header's type. One benchmark keeps its own TimingPrompts, and that one stays as it is. The behaviour must not change, so building every benchmark and running it once is the real test.